The language server checks edited HEX documents incrementally, but the checker can't tell it whether the file has an end-of-file record, or which address base applies at a given line. The server needs both to report whole-file findings, such as a missing end-of-file record, and to place addresses correctly.

The incremental checker already tracks what the server needs. `m_end` holds an end-of-file line or `kNone`, and a private `BaseBefore(line)` finds the base set by the last base-setting line before the given one, used with `AddLinear`. The new diagnostics code calls `CheckWholeFile(check.HasEndOfFile(), ...)`, so I need a cheap public query for it. Rescanning every line from the document on each publish would repeat work the checker has already done incrementally and could drift from its view. Making `HasEndOfFile` a one-liner over `m_end != kNone` keeps it cheap and consistent.

I am also moving `BaseBefore` to the public section and documenting its contract. The line is 0-based and must be below `LineCount()`. Types 01, 02 and 04 all count as base-setting lines. Callers inside the class probably rely on that precondition, and it still needs a check that nothing calls it with `LineCount()` itself. Tests should cover three cases. First, `HasEndOfFile` turns true and false as a type 01 line is inserted, edited away or deleted through incremental edits. Second, `BaseBefore(0)` gives the default base. Third, `BaseBefore` for a line after an 02 or 04 record reflects that record, and after a later 01 reflects that line instead.